Dialog captions in script error messages are read into a fixed 256-byte buffer, so a longer title gets cut off. Several places each repeat this same buffer read. Window text should be read in full, the same way everywhere, including a subclassed control's own answer, so that error messages and any later use of a window's text show the complete string.

Here `Caption` reads a window's title into a 256-byte stack array with `GetWindowTextA`. `Reach` and `Close` use it to name the dialog in their "has no control" and "has no close box" errors. The script runner's `WindowName` repeats the same fixed-buffer read. Anything longer than the buffer is silently truncated, and each copy can drift on its own. I want one helper beside `WindowClassName` and `FindWindowRecord`. It sizes a string from `GetWindowTextLengthA` plus one, calls `GetWindowTextA` into it, and resizes to the count it returns. Going through the API rather than a stored field on the window record means a subclassed control's own answer to the text request is what gets reported.

Both `Caption` calls here switch to the shared helper, and the local function goes away. `WindowName` becomes a one-liner over it. The dialog code can then use it too, to record a closed dialog's caption and its Edit and Static field texts. A test should check that a caption longer than 256 characters appears whole in the error text, and that an empty caption gives an empty string, not garbage.